The two plain-text inspector links, the base-edit link and the qualified-edit link, each carry their own full copy of the same editor lifecycle: create the editor once, place it inset in the value cell with the panel's font, load the row's text and focus it, write the text back at the stop, restore the original value, and free the editor. The only real differences are the editor class, its initial size, and the qualified link's rule that only a non-empty start text is put back. Keeping two copies in step is error-prone. I want the shared behaviour in one place, with behaviour unchanged.

Today `TKelInspBaseEditLink` and `TKelInspQalEditLink` both derive straight from `TKelStartNInspectorLink`. Each declares and defines its own destructor (`delete fEdit.data()`), `CreateEditor`, `DestroyEditor`, `SetProperties`, `StartEdit` and `StopEdit`, and each keeps a `QPointer` to its editor plus an `fOrigValue`. The bodies are line for line the same: call the base, then `PrepareEditor`, `FreeEditor`, `PlaceTextEditor`, `LoadTextEditor` or `StoreTextEditor` on the editor if it is still alive. Three things differ. The base link builds its editor through the virtual factory `CreateEditControl` and prepares it at `QSize(0, 0)`. The qualified link calls `new TKelQalEdit` directly and prepares at `QSize(10, 20)`. The qualified link's `SetOriginalValue` puts the text back only when it is non-empty.

I want one class that owns the pattern and asks subclasses only for what differs. It needs two hooks: a `NewEditor` that returns a fresh editor owned by the given widget, and an `InitialSize`. One choice is a non-template base holding a `QPointer<TKelCustomEdit>`. The `…TextEditor` helpers already take a `TKelCustomEdit*`, so that would work, but `Edit()` would then need a cast to return the concrete type, and `TKelInspEditLinkOf` relies on a typed editor. So I make it a template on the editor class `E`, with `QPointer<E> fEdit` and `E *Edit()`. Because moc cannot handle a templated `QObject` class, the template carries no `Q_OBJECT`. Both concrete links keep theirs, so their meta-objects and signals stay as they are.

For the base link, `CreateEditControl` is the factory that descendants, including `TKelInspEditLinkOf<Editor>`, already override, and I keep it as the one extension point. `NewEditor` forwards to it and is marked `final`, so nobody overrides the wrong hook. Its default body moves inline into the header, and `InitialSize` returns `(0, 0)`. The qualified link implements `NewEditor` with `new TKelQalEdit` and `InitialSize` with `(10, 20)`. It still overrides `SetOriginalValue`, and the out-of-line definition in the source file stays. It calls `TKelStartNInspectorLink::SetOriginalValue()` directly, not the template's version, which is fine because the template's version would set the text unconditionally. The base link inherits the template's unconditional `SetText(fOrigValue)`, as it does now.

On lifetime: the pure virtuals are reached only from `CreateEditor`, never from a constructor, and the destructor calls nothing virtual. It just deletes through the `QPointer`, which is null if the parent already freed the editor. So the rule that the editor dies with whichever of link or parent goes first still holds. `CreateEditor` still makes the editor only if none exists, and `DestroyEditor` still nulls the pointer after `FreeEditor`. In the qualified link the member order flips, with `fOrigValue` now declared before `fEdit`. That has no visible effect.

Apart from this header, the source file loses every definition now provided by the template, keeping only the qualified link's `SetOriginalValue`. The file-top comment gets a line saying the two text links share the pattern. Other users of `Edit()`, such as the demo form that holds a `TKelInspQalEditLink`, should compile unchanged, but I should check that nothing relied on the removed out-of-line symbols.

A test should pin down that both links behave as before. The editor is created once across repeated `CreateEditor` calls and prepared at each link's size. `StartEdit` loads the row text and `StopEdit` writes it back. `SetOriginalValue` restores any value for the base link but only a non-empty one for the qualified link. A `TKelInspEditLinkOf` subclass still gets its own editor class. Deleting the link before or after the parent frees the editor exactly once.